The routine that finishes a loaded custom curve sits in the math layer, even though it works on the device's working state. It should live with the rest of the device code, so the math layer stays generic and callers find curve handling in one place. Tests must keep working.

The test helper CustomWorking fills a WorkingState with sensor and CJC points, copying each CJC pair into CjcPhysical and CjcInput. It then calls math::CompleteLoadedCurve through the math custom-points header. It passes the sensor point count and the CJC count, or 2 when no CJC points are given, and expects true. That function reads and completes device state, so it belongs under the device namespace. The helper should include the device-side table header and call device::CompleteLoadedCurve with the same arguments.

I am moving the function rather than adding a forwarding alias in math. An alias would keep the wrong dependency alive and leave two names for one routine. Every other caller of the math version still needs a look and an update, and the old header may become empty or removable. The behaviour must not change. The existing tests should pin this down as they are, including the empty-CJC case that falls back to 2 points, and the call must still return true for the same inputs.